The engine's notion of a "family" (sales, stock, SAT, NF-e, NFC-e and their events and voids) is spelled out as loose strings in several places. The sync-state file keeps its own private table of keys and readable names, and the diagnostics match steps by display text. On top of that, the engine's family helpers pull in every product's step list (KAVRO, MIRDANE, TEZLO) and branch on the product type, so the core depends on export code. Families need one shared definition that everyone refers to, and the engine must stop knowing about individual products. Existing state files must keep reading correctly.

Right now this file mixes three jobs. `leSync` reads a `MONITORAMENTO_BANCO` boolean whose default depends on whether the product is KAVRO, MIRDANE or TEZLO. `listaChaves` and `syncDaChave` walk `CHAVES_FAMILIA` to turn a family key into its sync setting name. `passos` and `passosDaFamilia` switch on `TTipoSoftware` and return `PassosKAVRO::todos()`, `PassosMIRDANE::todos()` or `PassosTEZLO::todos()`. Those last two are why this engine file includes three export headers. Meanwhile `TEstadoSync` keeps its own `tabela()` of ASCII keys and readable names and matches confirmations by comparing display strings. The diagnostics code has per-product `LOTES_*` arrays keyed by the same display strings, plus its own copy of the product switch.

The root problem is that a family has no identity beyond a string. Each consumer rebuilds the key and name pairing, and anything that needs steps goes through a product switch. I want each family to be a single constant object holding an ASCII key and a readable name, defined once here. A fixed list of the twelve status families replaces `TEstadoSync`'s private table, and a lookup by readable name covers code that still starts from text. The step lookups and `leSync` leave the engine entirely. Product-specific knowledge belongs with the product descriptors the other callers are moving to (`TDescritorProduto`, `Produtos.h`), so the engine no longer includes the export headers. Where `leSync` ends up still needs checking so its per-product defaults survive.

I could keep strings and just move `TEstadoSync`'s table here. But callers would still compare text, and a typo in a name would silently drop a confirmation. Passing `const TFamilia&` lets `registraConfirmacao` check membership by pointer against the list and write under `chaveTexto()`. The mapping from family key to sync setting name is a separate concern, so I'm putting it in its own `ChavesSync` namespace. There, `listaFamilias` and `daFamilia` walk `TABELA`, whose entries carry `familia` and `nome`. The header has to change to match, replacing `CHAVES_FAMILIA` and `CHAVES_SYNC`. Those header changes and every caller of the old names need a sweep.

TEZLO is the awkward case. It issues every kind of NF-e, so its family has the same key `NFE` but the readable name "NF-e", not "NF-e de venda". I'm giving it its own constant outside the status list. `porNome` checks the list first and falls back to the TEZLO variant only when the name matches it. Because `registraConfirmacao` only writes for families in the list, a TEZLO NF-e confirmation is not recorded. That matches today: the name "NF-e" isn't in the old table either, so it is ignored now. `porNome` returns null for an unknown name, and `daFamilia` returns an empty string for an unknown key. Callers must handle both.

Compatibility of the state file matters. The keys and names in the new constants must match the old `tabela()` entries exactly, in the same order, because `familias()` and `le()` iterate the list. If a key changes, saved confirmations are lost on upgrade.

Tests should pin down several things. The list has the twelve families in the old order, with the old keys and names. `porNome("NF-e")` yields the TEZLO variant with key `NFE`, and an unknown name yields null. A confirmation written through one family reads back under its readable name. Passing the TEZLO family writes nothing. `listaFamilias` joins with ", ", and `daFamilia` of an unknown key is empty.